The main window holds the whole drill inside itself: the task frame, the score and the clock, the vocabulary drill, the random source, and the records and history files. All of it lives in the window's members and handlers, so the rules of a game can only be tested by driving the window, and a change to the drill means working through several window sources. The game and the records should be kept and tested apart from the window. The window should only pass events in and show the result. Behaviour visible to the player must stay the same.

Today TfmMain owns the drill state directly. m_task, m_drill, m_dictionary and m_random hold the task, the game and the vocabulary drill. Records, History and CategoryRecords hold the result files. The class is spread over TfmMainTasks.cpp, TfmMainGame.cpp, TfmMainDictionary.cpp, TfmMainRecords.cpp and others, and each has private helpers that mix rules with widgets. StoreGameResult is one example: it builds a OneHiScore and a OneHistory from m_task, game() and the text of cmbAction, edMin and edMax. Even whether a game is running is read from the window's timer, through m_timer.isActive().

I want the state to live in two objects. A DrillSession will hold the task, the game and the dictionary. A RecordsBook will hold the records, the history and the category ranking. The window keeps the QTimer, the widgets and the wallpapers and sounds. It gains settings() to read the range boxes, kind and dictionary choice into a DrillSettings, and refreshControls() to show what the session holds after each event. I considered a thinner move that only pulls out helpers such as makeArithmeticTask and leaves the members in the window. That would still tie the rules to widgets, so I give the session the whole state. TfmMainTasks.cpp and TfmMainDictionary.cpp then go away, and what the window still does for them folds into TfmMainGame.cpp.

Since the session, not the window, now decides when a new task exists, the window needs a way to notice one. I plan to keep m_shownTask, a counter of the task last shown. showTask runs only when the session's task number differs, so a tick that changes nothing does not rebuild the option buttons or the right-answer labels. The labels are placed by number instead of by x and y. AddRightAnswerLabel takes a text and an index and works out the position from fixed left, top and line-height values, and syncRightAnswerLabels keeps the label set in step with the session. A game can end on an answer or on a clock tick. showGameEvent takes whether the game was running before the event, so that a game that just ended reaches endGame in the window exactly once.

The records side gets simpler. readResults collects the error texts from m_records.read() and shows each in an error box, and a file that could not be read still stays unread. StoreGameResult takes the name and hands m_records a finished game built by m_session.finishedGame(settings()). The constant names for history entries and for a game closed unfinished no longer sit in the window. Whoever handles shut-down needs to pass the right name in place of storeRunningGame. I need to check FormDestroy and the unwritable-file warning, which moves toward an UnwritableFiles rule. The public records() and history() accessors still return deques, so their callers, TfmHiScore among them, should not change. categoryRecords() forwards to the book.

Other callers change too. Anything that used task(), game() or dictionary() must move to session(). isGameRunning() now asks m_session.isRunning(), and I should check that no code relied on it following the timer during the end-of-game flash. The header loses the background picture helper and the BackgroundTask forward declaration, which matches the constructor no longer starting that worker. The includes shrink to DrillSession.h and RecordsBook.h, and probably the deque type now arrives through RecordsBook.h.

Tests should pin down that a tick which makes no new task leaves the shown controls alone, and that one which does make a new task redraws them. A game that ends on a tick and one that ends on an answer must each call endGame once. isGameRunning must follow the session. A stored result must carry the given name and land in both records and history. Read errors must be shown once each and never lead to the file being written over.